The comms settings record is named `_CommsParams`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++. This is the only type in the cutter and serial code named that way. It should be renamed to a plain name everywhere it is used, with no change in behaviour.

The settings record holds the port name, baud rate, flow control and the rest. Today it is declared as `struct _CommsParams`. Every user spells it that way: the serial setup declaration, `CBaseCutter::fnGetCommsParams` and its member, `CDeviceCutterPort`, `FnMakeCutterPort`, `ComSetup` and `SetupComPort`, and `CCutterPort::DisplayName`. An identifier that starts with an underscore and an uppercase letter is reserved, so keeping it risks a clash with something the implementation defines. I rename it to `CommsParams`. I do not keep a typedef alias, because every use is in our own code and changing them all at once is cleaner than leaving two names around.

Every spelling has to change together: this serial header declaration and its definition, the override `DisplayName` in `CDeviceCutterPort` so it still matches the base signature, the dialog, and the test that calls `fnGetCommsParams`. Other files may spell the old name too, so a project-wide search for `_CommsParams` is needed. The rename changes no behaviour, so the existing serial tests should pass as they stand, and a clean build with no leftover references is the real check.